The comparison tool accepts a record whose text fields contain newlines, tabs or other control characters. An environment renderer such as "llvm\npipe" is taken as is and later breaks the tables the tool prints, because each value is meant to fill one line. Such a record should be refused while it is read, with the usual one-line error naming the exact place, for example environment.renderer or an index in a list of strings. Ordinary printable text, including non-ASCII UTF-8, must still be accepted.

Today readString only checks that a value is present, is a string and, where allowEmpty is false, is not empty. readStrings only checks that each element is a string. Nothing looks at the characters, so a newline or escape in a name or renderer reaches the table output unchanged. The fix belongs in the reader, next to the type checks, so that the failure goes through in.fail with the same "expected … at …, found …" shape as every other rejection.

I plan a small predicate that flags any byte below 0x20 or equal to 0x7f. I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are not mistaken for negative values and still pass. Tab counts as a control character here too, which fits the one-line rule. readString fails with "a string without control characters", found "one with them". In readStrings I fold the check into the existing per-element condition and use the same expectation text for non-strings. The empty-string branch and its message stay as they are. I put a short comment on readString saying these are strings the tables show.

The stricter rule does not suit every field. readCase reads "detail" through readString, and detail probably holds free-form text such as an error message that can span several lines. I take detail out of that chain so that valid records are not rejected. I still need to check where c.detail is used and whether it should be read another way or dropped. A test should feed a renderer of "llvm\npipe" and expect exactly "0: expected a string without control characters at environment.renderer, found one with them". The existing missing-renderer case should keep its old message.